The landscape scene is always lit as full day. There is no way to show dawn, dusk or night, and no way to move the landscape already on screen into another time of day. Moving it today would mean composing a new, different landscape. The scene should be able to show the same composed landscape, with the same layout and the flowers planted since, in the light of another phase of the day. The change may come at once or as a gradual fade. This gives a day cycle without breaking continuity.

At present `picture()` keys both of its caches on the resource id with no phase. In the sharp branch `sharpPictures_` is keyed by kind, id and density, and the classic fallback `pictures_` is keyed by kind and id, loading through `LoadResPicture(id, kind)`. `Form_Resize` composes the landscape through a step procedure that starts with `BuildBG()`, using random draws that are not kept. Nothing records what was drawn, so no other phase can reproduce the landscape. Two things have to change: pictures must vary by phase, and a composition must be repeatable.

For pictures I map the id through `pictureAtPhase(id, phaseShown_)` before it forms either cache key. A dawn or night version then never collides with the day one. It also lines up with the sharp painter's slot layout, which splits ids by `kPhasePictureStep`, and with `BuildBG`'s erase of landscape bitmaps below 200 on the step remainder. In the classic path I try `classicAtPhase` when the phase is not 0. If that comes back empty I fall back to `LoadResPicture` with the plain id, so a missing phase picture degrades to the day picture and never to nothing.

For repeatability, `Form_Resize` snapshots `flowerCount`, `riverTop`, `riverBottom`, `dyMin` and `dyMax` into `composedFrom_` and clears `planted_` and `fade_`. It also installs a `DrawRecorder` for the rest of the function, so every random draw of the composition is captured, and `changePhase` can later replay them. Replaying the recorded stream is preferable to re-seeding, because other code may consume randomness between compositions. Tests should check three things. Phase 0 yields the same pictures as before. A phase change recomposes an identical layout. The phase-shifted cache keys never alias the day entries.